In the backup window, the folder list starts at the data root but often opens with that folder out of view. Reading folders in the background adds rows above it and re-sorts the list, and its first layout happens only when the window is shown. The folder list should open with the data root in sight, centred, and stay there until the operator scrolls or clicks. It should behave the same as the folder list in the export window.

Today the backup window owns a QFileSystemModel from folderTreeModel and wires it into a plain QTreeView by hand: set the model, hide every column after the first, hide the header. setDirPath sets the current index and calls scrollTo once, with no position given. That one scroll happens before the folders on the way to the root have loaded and before the view has its real size, so rows that load later push the current folder away. The export window copies the same setup but adds handlers for directoryLoaded, layoutChanged and the scroll bar, plus a keepCurrentInSight_ flag. Adding that code a third time would be the wrong move. I want one tree widget that owns the model and keeps its current folder centred.

It should offer currentFolder and setCurrentFolder. It should stop following as soon as the scroll bar is used or the mouse is pressed. It should also re-centre on resize, because the first showing is when the view gets its size. Both windows then lose folders_ and their tree setup code. backup's dirPath still falls back to DataRoot::path() when no folder is current. A test should open the window and check two things: the data root is the current folder and it is visible after the folders finish loading, and after the operator scrolls, later loads no longer move the view.